Scrolling the graphics area should not repaint the whole view, but today it is not safe to keep the frame across a scroll. Positions on half pixels round differently once moved by whole pixels, and lines cut at the old frame's edges are left behind, so a shifted frame drifts from a freshly painted one. Adding or removing a handle or an element also needs to renew only where it lies. The goal is that after any scroll, at any scale, the screen matches a fresh frame pixel for pixel, while a small scroll repaints only the strips it uncovered.

The core problem is pixel rounding. vRoundToPixel sends halves to the even pixel: 2.5 goes to 2 and -1.5 to -2, and 0.5 goes to 0 while 1.5 goes to 2. Two positions one pixel apart can therefore land two pixels apart. If I shift the kept frame by a whole number of pixels and paint only the uncovered strip, anything placed on a half pixel (a handle centre, a label line drawn from the rounded centre, a path vertex) comes out one pixel off from what a fresh frame draws. So halves must go up everywhere. Then rounding commutes with whole-pixel shifts, and the helper test can check that vRoundToInt(value + shift) equals vRoundToInt(value) + shift for halves, quarters and shifts as large as 1024. The old expectations in both CanvasHelper tests change with it: 2.5 now gives 3 and -1.5 gives -1. I also want to pin down 0.49999999999999994 going to 0, so the rounding is not done by adding 0.5 and flooring.

Rounding is not the only source of drift. A line painted onto the old frame was clipped at that frame's edge. After the shift, the part painted in the new strip meets the kept part at a seam, and with antialiasing or a bitmap path stroke the two halves need not join as a fresh frame would draw them. So any look that crosses the edge of a frame it was painted on has to be renewed too. A node adds its whole look by default, and a path can narrow that to where its lines actually cross. This keeps the renewed area near the edges and never in the middle of the view. I am factoring the extent-to-view-rect conversion out of lookRegion into viewRect so both places can share it.

Adding and removing nodes is a related gap. A new node draws nothing yet, but an ancestor that paints for itself may draw differently with one more child, so the constructor renews through renewLook with an empty before-region. On destruction, the region has to be taken while the node is still in the tree and passed to UnregisterControl. A subclass like TvaPath must work out its own extent in its own destructor, because by the time the base destructor runs, doOwnExtent can no longer reach the subclass.

The main new test is a suite parameterised over scales 1 and 2, so that positions on .5 and .25 fall on half pixels at one scale or the other. It places a grid of handles, labels drawn by their owner, two bitmap traces and an antialiased disc, then runs a series of steps: small and odd scrolls, single-pixel scrolls, a handle parked to straddle a strip's edge or the view's, two scrolls before one frame, scrolls to the edges and the origin, a jump as wide as the view, a scroll inside a TvaScreenUpdateGuard, and a scale change. After every step the screen and the paint buffer must equal a fresh frame. On steps marked partial, nothing renewed may fall in what is the middle of the view both before and after the move. The hit test must also follow the view.

A plain EXPECT_EQ on QImage gives a useless failure message, so sameFrame reports the number of differing pixels, their bounding box and the first pixel values. It ignores the alpha byte so that only colour counts.

The selection test gains steps that add and remove handles and remove a whole element. A new handle first sits at the picture's origin and renews there as well. A bounding rect would then stretch across the view, so I measure the renewed area as the sum of the region's rects.